Every event of a parsed EDL keeps its four timecodes as full heap-allocated strings. Large cuts pay for that in memory and allocations even though nothing computes with timecodes. They should be held more compactly, while reading and rewriting an EDL still reproduces each timecode exactly as written.

Today `EdlClip` stores src_in, src_out, rec_in and rec_out as `QString`, and `fill_event_fields` builds each one with `match.src_in.toString()` and the like. That gives four separate string objects per event for short fixed-shape text. Converting them to frame counts is the obvious alternative, but I reject it. Nothing needs the arithmetic, and the output has to match the input text exactly. The whole-cut corpus also has src_in written as a bare frame count with no colon. So I keep the text and give it a small fixed form of its own, built from the match and from plain strings, with `toString()`, `toStdString()` and `size()`. The defaulted `operator==` on `EdlClip` then needs equality on the new type. I still need to check the longest timecode text the parser accepts, so the fixed form never truncates.

The parser, the renderer and the tests all have to follow. The renderer's `reserve_more` can no longer put timecodes into `_total_size` and must add their sizes separately. It also needs a writer call that emits a timecode. The fuzz well-formedness checks, the document builders and the rec_in lookup map in the tests switch to construction and `toString()`. Tests should pin down a byte-identical round trip and frame-count source timecodes that stay free of colons.